Today the only way to get a local date and time is to read the current clock. Code that shows or records a file's time, given as seconds since 1970-01-01 UTC, needs that moment as a local DateTime with the same field handling as the clock. Without this, each caller would convert times on its own and could disagree with the clock's output.

SystemClock::Now currently does everything in one body. It takes system_clock::now, turns it into a time_t, and breaks that into a std::tm with localtime_s on Windows or the other branch elsewhere. It copies the fields into a DateTime, capping second at 59, and fills millisecond from the epoch count modulo 1000. The local-time conversion is the part a file-time caller needs, but it is tied to the current moment, so no one can reuse it.

I will split the conversion out into LocalTimeFromUnix, which takes int64 seconds, casts them to time_t and returns the DateTime built from the tm, with the same cap of 59 on seconds. I will also declare it in the header. Now then calls it with to_time_t(now) and adds the milliseconds itself, so a file time comes out with whatever millisecond a fresh DateTime holds. I prefer this to giving Now a parameter or copying the tm code elsewhere, because there is one conversion and the clock interface stays as it is. A test should check that Now keeps its fields and that a known value like 0 converts in line with localtime. Where time_t is narrower than int64, large values may get cut short by the cast.